The engine client can only get its engine object by ProgID, from a registered server or one sitting beside the program. A host that is not one of our programs, such as the Python module, has already loaded the server itself. It needs a way to hand that server's class factory to the client and have the object created from it.

Today the EngineClient constructor initialises COM on the thread and always calls CreateInstanceByProgId("Tarnel.FlashMain", &main_). That lookup fits our own executables. It does not fit a foreign host like the Python module, which has loaded the server library on its own and holds that server's IClassFactory. So the constructor should take an optional IClassFactory*. When it is given, the client calls factory->CreateInstance(nullptr, com::IFlashMain::kIid, main_.PutVoid()). Otherwise it keeps the ProgID path.

A defaulted nullptr leaves every existing `EngineClient client;` caller untouched. I mark the constructor explicit so a bare factory pointer never converts silently. Everything after creation stays shared: the "cannot create Tarnel.FlashMain" error when hr fails or main_ is null, the query for the extension interface, and the sink hookup. The header needs platform/class_factory.h for IClassFactory. A test should pin down two things. A supplied factory is used and the ProgID is not consulted. A factory whose CreateInstance fails still raises CommandError.